The finite-difference head condition stores its kind as a bare integer from 1 to 5, and its comment describes the kinds only by those numbers. The head kind should be typed and named the same way the input model names load types, so code and comments read clearly. This also belongs with the wider move away from the one big analysis model toward narrower core headers.

Right now FdHead holds an int type, and the comment explains each value by number: 1 is shear and moment, 2 is shear and slope, 3 is shear and rotational stiffness, 4 is deflection and moment, and 5 is deflection and slope. Case 5 adds the soil movement at the head node to the enforced deflection. The header includes engine/model.hpp. Other headers in the project are dropping that file in favour of core/input_model.hpp, core/pile_nodes.hpp and similar. I'll switch the includes here the same way and make the field a LoadType from the input model. That's better than keeping the int with named constants, because the head kind and the input's load type are then one type, and a stray number can't slip in. I'll also rewrite the comment to use the condition names and keep the note about soil movement.

Every place that builds an FdHead or switches on its type still needs a look. Any literal 1 to 5 must become the matching enumerator, and a switch should cover all five. A test should check that each head kind still produces the same pile-head results as before, with extra care for deflection and slope when the soil is moving.